The verdict cache can hand back stale results. Its key names only the engine's version string and a fixed extensions/baseline label. So a rebuilt engine of the same version, or a qzscan that turns on another engine option, still accepts verdicts made under the old behaviour. Cached verdicts should be reused only when the engine build and the options the workers set are the same.

Today the worker sets its engine options inline, right after `qz_engine_wrapper_init` loads the rules. When `opt.extensions` is on, it ORs together QZ_OPT_EXTENDED_TAGS, FULL_DECODE, BINARY_SAFE, LIMIT_FINDINGS, MEMORY_BUDGET and INTERPRETER_REACH and passes them to `qz_engine_set_options`. The parent's `open_cache` knows none of this. It builds `key.options` from just the name `kCacheOptionsBaseline` or `kCacheOptionsExtended`. If someone adds an option bit here and forgets the cache, old rows stay valid. I'll pull the bitmask out into one function, `worker_engine_options(bool)`, declared in the header. It returns the bits with extensions on and 0 without, so the worker and the cache key read one source. The cache then appends the hex value to the option name. Keeping the name in the key rather than replacing it with the bits probably keeps the key easy for a person to read.

For builds, I'll append the library's ELF build ID to `key.engine` when one can be read, and leave it out when the read gives "". Tests should check that the stored engine string contains the readelf build ID of libqzengine.so. Tests that forge rows must now sign the stored options column, not the literal "extensions".